The vector fuzz target never exercises the solver's opt-in controls. Every solve runs with the default output stream, without failing fast, and with no monitor. The paths for a silent solver, for failing early on non-finite values or a singular Jacobian, and for a monitor that stops the solve or throws are therefore never reached under fuzzing. The target should draw these settings from the input as well, so those exits get checked alongside the existing misbehaviours.

Today the vector target builds its SolveChecks from parametersFrom(in), decides whether the Jacobian is empty, builds a random quadratic system, and then runs several solves on one solver. Before each solve it arms a misbehaviour schedule. Nothing chooses an output stream, failFast or a monitor, so those branches of the Broyden solver go untested. The shared support code now provides controlFrom, which sets these fields on the parameters and attaches a monitor driven by a MonitorPlan. SolveChecks carries that plan as checks.monitor. I call controlFrom right after constructing the checks, so the drawn parameters are what every later solver uses, and I pass m as the value count the monitor verifies.

The plan records what happened per solve: reports, stopped, threw. It has to be re-armed before each run, next to armFrom. run() disarms it afterwards, so a monitor still attached to a copied or moved solver stays inert between solves. If I armed it only once, later warm-start solves would see stale counters, and the check that reports stay at or below iterations + 1 would misfire. The State target needs the same two calls plus copying checks.parameters back into its own parameters. A thrown MonitorFailure must count as an exception, so the solver then behaves as fresh. The stop case should end with the "Stopped by the monitor" message. The header comment should list the new controls.